Two display tests, one checking that a lost display is initialised again on a later frame and one checking that a partial present of a lost display is initialised again, repeat the same long fault-and-recover sequence almost word for word. Only the step that hits the lost display differs. The duplication should go, so that the recovery expectations live in one place and stay in step when they change.

Today each test builds a TestApp and initialises it, then records mDDInterface->mInitCount and turns on the blt fault in the platform display setup. One test forces a draw and runs two updates, the other calls RedrawRects on a single rect. After that the two bodies match exactly: they expect sRecoveringDisplay to be true, clear the fault, force a draw and run three updates. They then expect recovery to have ended, the init count to have risen, and the widget manager's screen image to match the interface's. I'll move the shared body into the display test header as an inline helper in the displaytest namespace. It takes a std::function that receives the TestApp and does the present, so the header needs to include functional.

I prefer a callback over a flag or two separate helpers because the present step is the only thing that varies, and a lambda keeps each test's intent readable at the call site. The frame test now includes the rig header in place of the app test support header. I'm assuming the rig header still brings in TestApp and the other names this file uses, and I still need to check that. The assertions stay the same, so the tests should pin down the same behaviour as before.